The interactive shell now accepts INSERT INTO ... VALUES and GROUP BY ... HAVING, but typing them at a terminal gets no help from Tab. Tab should complete statement words such as INSERT, INTO, VALUES, GROUP, BY and HAVING, keeping the case the user started typing in. It should also complete table and field names from the loaded schema, so that writing statements interactively is quicker and less error-prone.

The parser treats INSERT, INTO, VALUES, GROUP and HAVING as plain NAME tokens and recognises them only where they can stand, so nothing in the lexer's keyword set lists them. A completion word list built from the lexer keywords alone would probably miss exactly these new words. The completer needs its own list of statement words plus the table and field names taken from the schema. The case of a completed word should follow what the user began with: "ins" becomes "insert " and "INT" becomes "INTO ". A trailing space should follow a completed word so typing can go straight on. The help text should also mention that Tab completes.

I'll pin this down with a test through a pseudo-terminal against schema.xml. It sends "ins\t" and expects "insert ". It then completes INTO and REGION in upper case, and a field inside the column list, LEV. It finishes the insert with VAL, and expects the insert to actually run. A later SELECT with completed GRO and HAV should return the row 7 in the box output. Finally .quit should exit with status 0.